When I measure rezov adjudicate against a simulated contest, I get only overall precision and recall. I can't tell which kinds of real-log faults lead to wrong judgements. The measure mode should also report, for each fault, how many touched lines were judged as the truth says.

Today Measure reads the truth and the qsos.csv, prints the precision and recall table, and returns 0. The faults.csv that the generator writes next to truth.csv lists, per log and line, the faults applied to it, but measuring ignores it. After the table is printed I want a second table: per fault, the number of lines, how many were judged as the truth, and the share. A new FaultAccuracyTable beside the existing accuracy-table code can take the three CSV texts and return either the markdown or an error.

Older contests have no faults.csv, so a failed read should end quietly with 0, not an error. A malformed faults file is an error, printed with the same "rezov-simulate:" prefix, and returns 1. A faults file holding only its header yields an empty string, and then nothing extra is printed. The --measure help text needs to mention the new output. The test should pin a line with two faults counting toward both, the exact table format, the empty result, and swapped inputs being rejected.